While other requests wait for room, a connection whose unread bytes are still within its hold can keep a large grant it does not fill. A typical case is the whole rest of a largest message, granted for a caller that waits for messages whole, after its peer sent only a kilobyte. Today only holders past their hold give back unfilled room, and only after their patience. Others are left waiting until the stalled holder is closed at its grace. Quiet holders within their hold should give back everything beyond their bytes within a step or two, and should not take it back before their peer sends more.

Today `Review` calls `GiveBack` only when the socket was found empty, the account still has room, its message is unfinished, its unread bytes exceed `kNetWorkReceiveHold`, and the quiet time has reached `kBoundPatienceMilliseconds`. A connection whose unread bytes are at or below the hold never gives anything back. A caller that waits for whole messages makes such a connection ask for its whole rest, so a peer that sends a kilobyte and goes quiet can sit on most of a largest message's room. The header lists this among the things not promised: within their hold, the whole rest a caller that waits for whole messages has them ask for. Others then wait until the grace or floor check closes it. With a few such holders the bound is full and every other request waits on them.

I am splitting the give-back rule by where the bytes stand. Beyond the hold I keep patience as it is, because those parts sit past the lane and must leave a largest message room there. Within the hold the bytes are small, so there is no reason to wait out patience. The room goes back once a review finds that nothing came since the previous review, which means the quiet time is already greater than this review's elapsed span. A single empty finding is not enough; requiring it at two reviews in a row avoids taking room from a peer that is merely between packets.

I only give back when the room reaches past the hold (`unread + room > kNetWorkReceiveHold`). A connection whose room and bytes fit within the hold keeps that room, so small messages still get their hold.

Lowering patience for everyone would weaken the beyond-hold case, where giving back too eagerly interacts with the rule that such parts leave a largest message room past the lane. So the short rule applies only within the hold.

Giving back is not enough on its own. `AskFor` refuses a request with no bytes waiting only when `waiting_ > 0`. A connection that just gave its room back would, once nobody waits, ask again at once and be granted the whole rest again, and it would flip between giving back and regrabbing. So when an account is `lent`, `AskFor` also requires that its peer has sent bytes it cannot take. `lent` then no longer means only bytes held past the lane, and its comment and the header must say so. The header paragraph, the guarantee about quiet holders, and the not-promised paragraph all need rewording: a stalled holder now holds only the bytes it sent, or within its hold the hold a caller of parts has it ask for.

The unit test should use sixteen peers announcing largest messages, each sending a kilobyte. While nobody waits, three get their whole rests and thirteen ask. A separate request for the whole bound then waits all along. Stepping reviews and grants, every newly granted peer takes a kilobyte and finds its socket empty. In the end all sixteen should hold exactly their 1000 bytes with zero room, and `Committed` should equal 16000.

The simulation checker's quiet-holder invariant should start counting for any holder whose bytes plus room exceed the hold. The threshold becomes three steps within the hold and patience plus three steps beyond it. The end-to-end test's stalling peer is now expected to hold its bytes and no room once honest requests wait, not to be closed; the trickler still needs a request that waits throughout to be closed. Other callers of `lent` and `GiveBack` still need a look.